Every marked page keeps its layer of dots as two full-page bitmaps, one for dots painted black and one for dots painted white, and both go whole into each packed page result. Marking changes only a few pixels, so these bitmaps are almost entirely "no dot". Storing and packing them at full size costs memory and space for no benefit. I want each layer held compactly, both in memory and when packed. Rendering the dots, painting them for previews and counting missing dots must give exactly the same results as they do now.

Today a CAMADA holds pretos and brancos as plain IMGBIN bitmaps at the page's rendering size. camadade builds them word by word. A bit is false where marking changed a pixel: white to black in pretos, black to white in brancos. Bits past the last column are forced true through the fora mask. poecamada passes the two bitmaps straight to desenha, pintapontos reads them with pega, and pontosausentes works on their words directly with popcount against a freshly rendered page. The packing code writes both with poeimagem, so every packed page carries two full-resolution bitmaps that are nearly all set bits.

The header change makes the two fields MASCARA values. That type can rebuild an IMGBIN through imagem(), write itself through bytes(), read itself back through debytes(), and still report nl() and nc(). It is probably a compact encoding of the sparse false bits, but I only rely on that interface. I would rather keep every consumer working on an ordinary IMGBIN than teach desenha, pintapontos and the popcount loop a new access pattern. Those loops are written around words and pega, and rewriting them would risk changing output. So the plan is to build the bitmaps in camadade as before, wrap them in MASCARA only when constructing the returned CAMADA, and expand them back at the point of use.

Expansion has a cost, so I do it once per call and never inside a loop. In pintapontos I take both images into locals before the double loop and bound it by the expanded image's nl and nc. In pontosausentes I keep the early size check on c.pretos.nl() and nc(), which MASCARA still answers without expanding. The expansion happens only after the check passes. In poecamada I hand desenha c.pretos.imagem() and c.brancos.imagem() directly. desenha takes a bitmap, so its own signature does not change.

The awkward case is the padding bits. camadade sets them true, and pontosausentes masks the last word with dentro, so it does not care. desenha, however, is handed the rebuilt image and might read whole words. I should check that imagem() gives back the same bits beyond nc, or that desenha only looks within the columns. Empty layers, where marking changed nothing, must also survive: a mask with no false bits has to rebuild to an all-true image of the right size. A page of zero size should still round-trip.

Outside this file, the packing in empacota and desempacota has to switch from poeimagem and tiraimagem to writing the mask bytes and reading them into strings that debytes then parses. A failed debytes must make desempacota return false. That changes the packed format, so any previously packed results stored elsewhere would probably no longer read. That needs a look wherever packed pages persist. Other users of CAMADA fields may also read lin directly and will need the same treatment.

A test should build a layer with camadade from a known original and marked pair. It should check that imagem() on each mask reproduces the old bitmaps bit for bit, including the trailing words. It should pack and unpack a page and compare the layer, and check that pontosausentes and pintapontos give identical counts and pixels before and after. It should cover a layer with no dots and a width that is not a multiple of 32.